The test sources don't match the project's formatting style. In the About box test, the access specifier in the fixture is indented and one multi-line expectation is wrapped by hand instead of the formatter's way, and the same kind of drift shows up in other test files. Bring them into line so a formatter check passes and diffs stay clean.

The about-box fixture indents its protected specifier by two spaces, which the project's formatting rules probably put flush with the class keyword, as another fixture's "protected:" already sits. The URL expectation in SettingsThatWouldBreakTheURLAreEncoded opens EXPECT_EQ and then breaks every argument onto its own line, while the formatter keeps the first argument on the call line and aligns the rest under it. Neither difference changes behaviour. They only make formatter runs noisy and hide real edits in later diffs.

I would rather apply the formatter's output as it is than restyle by hand, because hand edits tend to drift again. So this file's two spots get reformatted along with the other test files that show the same kind of drift: trailing-comment alignment, initializer lists packed into columns, split string literals, and rewrapped ternaries. The strings, values and assertions must stay exactly the same, so the existing tests still pass unchanged, and nothing new needs testing. A formatter check over the tree should now report no differences.